When the agent switches a pair to raw while a download is running, that download is treated like a stall and counted as the server's failure, even though the server did nothing wrong. It should instead end as dropped unsent, so the server is not blamed and its files are fetched by the next connection.

Today begin_agent_switch fires ev_download_stalled_t when a download runs. The state machine then leaves the download state, and the download context's destructor sees sent_ set and grades the end as failed or completed. Nothing records that the pair gave the download up for its own reason. I want the context itself to carry that fact: a withdraw() call that sets a withdrawn_ flag, to be read once the last owner lets go. It lives in the base class next to key_ and mask_, so subclasses, including the test's journaling context, can see it.

The destructor then treats withdrawn_ && !failed_ like unsent and returns dropped. A fault already found in what came still counts as a failure. Both the withdrawn event and ev_agent_raw_t need custom reactions that mark the running command before transiting. A test should show "withdrawn" only when the agent switches to raw, not when the server is lost.